Every place that splits a stored project path into folder, file name, stem and extension does it with its own ad hoc character search. The results disagree: a dot inside a folder name is sometimes taken as the start of an extension. All callers should agree, including the source lookup by module name.

In BuildEngine::SourceLookup I take each file's Output attribute, cut it at the last dot with rfind('.'), and compare the remainder against the module name. That search never checks for a backslash. If an Output value carries a folder part with a dot in it and the file name has no extension, the stem gets cut inside the folder and the match fails or goes wrong. Other call sites also guard against this in slightly different ways, so the same stored string can split differently depending on who reads it.

Rather than patch one more local guard here, I'm moving the project onto the shared helpers in stored_paths. That way the lookup uses the same PathWithoutExtension rule as ClassifyPath, UniqueObjectName, ProjectBaseName, the Builder and the clean step. That rule says a dot in a folder name starts no extension. The "no dot" case should still leave the stem whole, as before. A test should check three things. "main.rel" matches module "main". An Output with no extension still compares in full. A dotted folder with an extensionless file name is not truncated.